Several places turn one level of the level table into a level record by copying fields by hand, and the copies disagree. Some take TotalTileNum from the grid's total, which counts picture pieces, and others from TileNum. Some clear the picture-piece fields and some leave them as they were. This bench field should fill its level exactly as the level page does, so that every caller cuts the same puzzle.

Today the bench field picks the first level with the largest table TotalTileNum that is at most 4200. It then copies MaskS, TileS, KnobS, TilePX, TilePY and TileNum into GameLevel, and computes HalfKnobS as KnobS/2 raised to at least 4. It sets TotalTileNum from grid.TotalTileNum and never touches PicPX, PicPY or PicNum. The level page stores only the main pieces, with TotalTileNum equal to TileNum and the picture fields at zero, because the cut adds the frame piece itself. So a grid with picture pieces would give this bench a different record from the page.

I am putting one shared routine next to BuildLevelTable and calling it here and from every other hand-written copy. I prefer that to fixing each copy in place, because the copies have already drifted apart. The routine ignores the grid's own HalfKnobS and zeroes the picture fields. The level choice itself still compares against the table's TotalTileNum, and that comparison stays as it is. The header needs the level record include. A test should fill a record from a picture-shape grid and check these things: the picture fields are zero, TotalTileNum equals TileNum, HalfKnobS follows the rule above and not the grid's value, and fields such as ImageW and GameSeed keep their values.